Capturing the design, which prints the array document to text, currently also notifies the bound UI controls of change, because printing writes cached numbers into the text. Nothing has actually changed, yet controls refresh and throttled edits they hold can be disturbed. Capturing should leave bound controls untouched.

CaptureDesign returns the document's ToText output together with the venue manager's SaveState. The comment I'm adding records why this matters: printing writes cached numbers back into the XML text, and that write goes through the change observer like a real edit. The bound controls then get told about a change that shows nothing new, and a control with a throttle holding a pending edit can lose it or be disturbed. I could teach the observer or the controls to ignore printing-related notifications, but that spreads knowledge of printing into unrelated code. It is simpler to detach the observer for the duration of the capture.

So I use a small local RAII guard that stores CXmlChangeObserver::Get(), installs nullptr, and reinstalls the saved observer in its destructor. That holds even if ToText or SaveState throws, and it handles a null current observer, since installing nullptr back is harmless. I need to include the observer header. A test should check that capturing emits no observer notifications, that a throttled pending edit survives, and that the original observer is active afterward.